The three results screens (glide polar, power curve, migration) each carry an identical copy of the return-to-setup logic: save the run if the box is checked, show the wait label, clear edit marks. Fold the shared behaviour into one place so a fix to one screen cannot drift from the others.

Today frmSummaryGlide, frmSummaryFlap and frmSummaryMigrate each override closeEvent and define a private returnToSetup. The three copies differ only in two things. One is which checkbox counts as the save box: chkExcel on two screens and chkExcelFile on the power-curve screen. The other is which writer they call: WriteGlideOutput, WriteRunOutput or WriteMigrationRun. Everything else is identical. If the save box is checked, each copy hides cmdOK, shows and repaints lblWait and writes the run; either way it then calls ClearEditMarks. closeEvent skips all of this when ctx_.ending is set and runs it through guarded otherwise.

I'll put a base class between Screen and these three screens. It owns closeEvent and returnToSetup and asks each screen for two things through virtual hooks: its save box and its run writer. A template or a callback member would also work, but virtual hooks keep the constructors unchanged. The base finds cmdOK and lblWait with findChild by object name, so each screen must still set those names, and I should check that all three do. Tests should confirm that closing with the box unchecked writes nothing but still clears the edit marks. They should also confirm that nothing happens while the app is ending.